For streams where every P picture refers to the preceding key picture, we currently decode the last key picture's packet again before each P. That picture still goes through the decoder's normal path, though, so a decoder with reordering delay can hold it back. The picture for the current packet then arrives late or not at all. Each packet in these streams should give its own picture straight away: key pictures on their own, P pictures from the stored key picture. Non-JPEG key-frame-reference playback should not lag or drop frames.

Right now `DecompressLibavcodec` handles a key-frame-reference stream (not JPEG) in two ways. If `IsKeyPicture` says the packet is a key picture, it stores the packet in `m_keyPacket` and carries on. If not, and a key packet is stored, it flushes the codec, sends the key packet through `SendAndReceive`, resets `m_pending` to 0, and then falls through to the shared path. That path sends the current packet and sets `*gotPicture` if a frame came out, or else increments `m_pending`. The catch is that the current packet is sent with no drain after it. If the codec holds frames for reordering, the P picture we want stays in the decoder. The next P then triggers a flush, and that picture is lost.

I'll move this case into a separate `DecompressFromKey` helper that handles both key and P packets whenever a key is stored or the packet is itself key. It flushes, sets `m_pending` to 0, and sends the key packet only if the current packet is not key. Then it sends the current packet and drains with a null packet, moving each received frame from `m_scratch` into `m_frame` so the last one wins. It flushes again at the end so the decoder can take packets for the next call. Because every picture is decoded on its own, the pending counter has no meaning here and stays at zero. The return value still comes from `SendAndReceive` errors or `length`. A P packet that arrives before any key packet still takes the old shared path. I'll also add the declaration to the header and change the `m_keyPacket` comment to match.

One thing I still need to check is that `SendAndReceive` doesn't leave frames behind that the drain loop would then skip. A test should feed a key picture then several P pictures through a decoder with reordering delay, and confirm every call sets `gotPicture` with the right picture. It should also confirm that a P picture with no stored key still works, and that JPEG streams don't change.